When a process starts with one of its standard streams closed, opening a named file can be handed descriptor 0, 1 or 2. That file then poses as a standard stream and is never actually closed. Named files should always get a number above 2, and closing them should really close them.

Today OpenRetrying hands back whatever ::open returns. If stdin, stdout or stderr is closed at startup, the lowest free number is 0–2. FileClose spares the standard numbers, so that file would never be closed. Everything else would also treat it as a standard stream. I will fix this at the single point where names get opened. When the returned fd is 2 or less, I move it up with fcntl F_DUPFD_CLOEXEC starting at 3, save errno, close the original, and return that saved errno if the dup failed. Using F_DUPFD_CLOEXEC keeps the close-on-exec behaviour the open flags already ask for.

While I'm here, the callers in the read and write wrappers and FileOpenRead declare FileHandle fd uninitialised. I'll initialise each to kInvalidFile so a failure path never leaves garbage. A test should close fd 0, open /dev/null, and check three things: the result is above 2, fd 0 stays closed, and FileClose really closes the new descriptor.